Test code that needs a sub-map with a real picture currently has to build it by hand. The canvas tests carry their own private lookup for a map by name and their own routine that saves a plain PNG, registers it as a picture and adds a map on the root "Campus". The new editing tests need the same setup, sometimes under a parent other than Campus. That setup should be shared by all the map tests, so each test suite stops copying it and the copies cannot drift apart.

Today the map-canvas test file has an anonymous-namespace MapNamed. It asks EmapGetHotZone(0, …) for the roots, returns the first root's id if the name matches, and otherwise searches that root's hot zones. The file also has TestMapCanvas::AddSubMap, which fills a QImage with darkGreen, saves it as a PNG into m_dirPics, registers it through PicAddElement, and adds a kind-1 map parented to Campus through EmapAddElement. Each step returns -1 on failure. None of this is reachable from other test files. This shared test header already has helpers such as IsPictureStored and LobbyPoint, so both routines belong here as inline functions in the same namespace the canvas file refers to as maptest.

I am moving the logic as it is, with three changes. It calls CServiceManager::GetInstance() directly instead of the canvas file's local Service() helper. It also takes the picture directory as a QDir argument rather than reading a member. I add a lParent argument that defaults to -1, meaning "look up Campus", so callers that nest maps can pass another id. The -1 sentinel works because -1 already means "none" throughout, but a caller that passes -1 explicitly gets Campus, not a rootless map. The lookup still only searches one level below the first root, so deeper zones are not found by name.

The canvas file then reduces to using maptest::MapNamed, and AddSubMap forwards with QDir(m_dirPics.path()). The existing canvas tests should keep passing unchanged, which shows the helper behaves as the old copy did. New tests should check that a map added under an explicit parent really has that parent id.